When several records share a name, opening a search hit only finds the first record with that name, so the wrong record can open. Search results need to say which chunk file (adatbN.ztf) each hit came from, so the exact record picked is the one shown.

Right now the search sink interface gets each hit through hit() with only the record name and an optional decoded record. It also gets chunkFinished() and progress, but nothing that says which chunk file the hits belong to. The browse side opens a record with findName(), which picks the first entry whose name matches. With duplicate names, a double-click on a later hit lands on the wrong record. I'll add a chunkStarted(int) notification that fires before a chunk's hits. It gets a default empty body so existing sinks keep compiling. I'll also add a static chunkNumberOf() that pulls N out of an adatbN.ztf path or bare name.

Sending the number once per chunk is cheaper than adding it to every hit() call, and it doesn't change hit()'s signature. A name with no digits maps to -1, which matches openRecord's default. So -1 has to stay a valid "unknown" value, and the browse list should then fall back to the first name match. Tests should check that chunkNumberOf handles "adatb10.ztf" as well as full paths, that a numberless name returns -1, and that chunkStarted comes before the hits of each chunk. BrowsePage::openRecord and the list lookup also need the chunk-aware form.